The kinematic hillslope reference test only checks one project-file layout. The older single-piece layout also describes a plane with runoff and should produce the same results. The reference case should run against both layouts so that neither can regress unnoticed.

Today CasoDeReferencia is a plain TEST. It builds a TEncostaCinematica through PlanoReferencia(e) and checks Alfa() near 7.4536 and DeltaT() equal to 0.30. That covers only the layout PlanoReferencia writes by default. The older single-piece layout computes the plane with runoff the same way, but no test exercises it. A difference in how that version is read would slip through. I could copy the test body for the second layout, but a value-parameterized fixture keeps one body and runs it once per version string. So I turn it into a TEST_P on an EncostaReferencia fixture taking a const char* and instantiate it with "1" and "2".

PlanoReferencia then needs to accept a version argument. I pass 40 explicitly alongside GetParam(), probably matching the value it currently uses internally. I still need to check its signature and which other call sites use it. The expectations stay identical for both versions, and that equality is what the test should pin down.